Session status times are read slightly wrong. When a session record gives `statusUpdatedAt` as a realistic millisecond epoch value, such as 1700000000123, the reported time can come out a fraction of a millisecond early instead of matching the record exactly. Whole milliseconds written by the record should come back unchanged. The existing rules stay: non-numbers and out-of-range values give no time, and fractional milliseconds are still accepted. While in this code, the file and its tests should use the project's shared decimal formatting instead of each keeping a private copy.

Today `statusSince` takes the millisecond number from the record and divides it by 1000.0 to get seconds as a double. It checks the result against a 9.2e9-second bound and then `duration_cast`s a `duration<double>` of seconds to the time stamp's duration. The tests only used small values like 2500, where this is harmless. With a present-day epoch value the seconds figure is around 1.7e9. The division then gives a result like 1700000000.123 that a double cannot hold exactly, so it lands just below the true value. `duration_cast` truncates, so the stamp can end up a few hundred nanoseconds short and no longer equal 1700000000123 ms.

I want the whole-millisecond part never to pass through a lossy division. I'll apply the range check directly to the millisecond value, using a 9.2e12 limit that is the same bound as before, and keep the NaN case failing through the negated comparison. Then I take `std::floor` of the value, build the stamp from that count as an exact integer `std::chrono::milliseconds`, and add the leftover fraction as a `duration<double, std::milli>` cast to the stamp's duration. Only the sub-millisecond remainder goes through floating point, and it is small enough to be precise. I'm keeping this approach over simply rounding the seconds value, because rounding would still lose genuinely fractional inputs. It would also put the exactness at the mercy of the rounding step.

Edge cases: negative values work because floor moves toward negative infinity, so the remainder stays in [0, 1) and adding it is correct. The bound keeps the integer cast into `int64_t` well defined. It also keeps the nanosecond result in range, since 9.2e12 ms is about 9.2e18 ns. Values like "2.5e3" still parse to 2500 and stay exact. Strings like "soon" and booleans still yield no time because `milliseconds` returns nothing for them. I'll extend the doc comment to state the exactness promise.

Separately, this file has its own `decimal` helper built on `std::to_chars`, and the scanner test carries a duplicate. I'll switch both to `scanning::decimal`, drop the local copies and the `<charconv>` includes, and have the test include `discovery/scan_tables.h`. The shared helper needs a quick check that it accepts these argument types and formats the same way. Pid and user ID arguments to `ps` must come out as identical text.

While touching `sessions`, I'll untangle the loop that both collected pids and built the comma-joined string. It becomes a plain loop that fills `pids`, plus a small `joinedPids` function that joins them with commas. The `ps ww -p … -o pid=,command=` call takes that string as before, and `records` still gets the same pid vector.

For tests, the status-time table's string case should use 1700000000123 and expect exactly 1700000000123 ms. That value fails under the old division and passes only if whole milliseconds survive intact. The numeric 2500 and "2.5e3" cases keep guarding the other paths. The non-number cases still expect no time. The existing expectations on the `ps` argument lists will confirm the shared formatter produces the same text.